Pictures embedded in or named by a sheet are decoded with Qt's general image loader, not with the strict JPEG, BMP and PNG decoders that picture files use. A damaged or truncated embedded picture can therefore appear half decoded, and a very large one is not held to the picture memory limit. In-memory picture bytes should be checked and decoded exactly as a file would be: the same content and suffix checks, the same decoders, the same limit. DICOM stays file-only. The picture saver's private temporary-file-and-rename writer should also give way to the writer the other output paths now share.

Right now `loadPictureUnguarded` opens the file and detects the kind from content. It refuses a suffix that promises a different kind, reads the whole file with `readWholeFile` under the memory limit, and then switches on the kind. JPEG goes to `loadJpeg`, BMP to `decodeBmp`, and PNG to `precheckPng`, `pngBitsPerPixel` and `readPngThroughQt`. DICOM is read again from the path through `readDicomPicture`. All of the byte decoding happens inside one function that begins with a path. That is why the sheet reader cannot reach it and falls back on `QImage::loadFromData`.

I want to lift the JPEG/BMP/PNG arm into a helper in the anonymous namespace, `decodePictureBytes`, that takes the kind, the bytes, the view-size callback, the limit and the output picture. It keeps the current behaviour: JPEG returns straight from `loadJpeg`, BMP and PNG fill a QImage and a bit depth, and the bit depth is set only when it is positive. `loadPictureUnguarded` then calls that helper for every kind except DICOM. The DICOM arm keeps its own short path and maps `TooLarge` to `NotEnoughMemory` and anything else to `InvalidFileFormat`, as before. It sets 8 or 24 bits from `out.image().depth()`, the same rule it applied to the image before.

The public entry point, `loadPictureBytes`, clears the output and detects the kind from the first 132 bytes, the same window a file gets. It refuses Unknown and DICOM, because a DICOM reader built over memory is not something I want to add here. It applies the suffix promise of `name` as a file name would, and rejects input larger than twice the memory limit before decoding. I still need to compare that bound with what `readWholeFile` allows for a file, so the two paths do not quietly differ. For the view size I pass a callback that always returns 1×1. I have to check how `loadJpeg` uses that size. It probably only chooses a reduced decode for display, and I need to make sure a constant 1×1 does not shrink embedded pictures the sheet later prints.

I considered having the sheet reader write the bytes to a temporary file and call the file loader. That costs a disk round trip for every embedded picture and still would not express "DICOM is not allowed here". Factoring the decode out keeps one set of decoders and one limit for both sources.

The second part is the saver. `PendingFile` duplicates what the DICOM folder writer now needs: a pending name beside the target, synced and renamed over the target, though it does not refuse a target that is not a plain file. `savePictureJpeg` should use the shared `OutputFile` with the same `stream()` interface. That also lets me drop the POSIX, errno, stdio, random-number and `ProcessOwnedName` includes. I need to check that `OutputFile` still keeps a replaced picture's permission bits, which `PendingFile` did with `fchmod`. I also need to check that its pending name still tells a second workstation on a shared folder that the file is being written.

Tests should cover the following for `loadPictureBytes`. A truncated JPEG must be refused rather than returned as a partial picture. A PNG carrying a `.jpg` name must fail with `InvalidFileFormat`, and so must DICOM bytes. Bytes over twice the limit must give `NotEnoughMemory`. A good BMP must keep its bit depth. File loading of all four kinds must behave as it does today, and saving a JPEG over an existing file must still replace it whole.